Dates before 1900 are not read correctly when importing files with date/time x columns. The day part comes out as 0, so 1899-12-31 and any earlier date collapse onto the MJD epoch and the data is misplaced. Such dates should keep their true Modified Julian Date, which is negative before 1858-11-17, down to year 1400. A year the reader cannot place, either before 1400 or missing from a format that reads a month or a day, should be refused. The line should then be dropped and reported as a date error, not silently read as a wrong date. Time-only formats should still give the time of day.

Today the date part of the MJD floors at zero for anything before 1900: mjdDatePart(1899, 12, 31) gives 0, while 1900-01-01 gives 15020 and 1858-11-17 gives 0. The conversion itself is a civil-calendar day count, so the day count is probably fine. It is the guard in front of it, or the placeholder for "no date", that probably swallows the older years. A file of nineteenth-century observations therefore plots every point at day 0 with only the time of day left, and nothing tells the user.

The fix is to let the day count run negative. mjdDatePart should return the proleptic Gregorian ordinal less that of 1858-11-17, with no clamp. For example, 1858-11-16 gives -1, 1800-01-01 gives -21504, 1582-10-15 gives -100840 and 1400-01-01 gives -167601. At the top, 9999-12-31 gives 2973483. mjdFromCalendar then adds the time as a fraction of a day to a possibly negative day. That means 1858-11-16 18:00 is -0.25, and a microsecond before midnight on 1858-11-16 is a tiny negative number, not a day-sized jump. I want the fraction added once, so the values match Python's toordinal arithmetic exactly. The tests will use EXPECT_EQ, not a tolerance.

The 1900 floor probably also stood for "no date given". A time-only format such as %H:%M:%S has to keep giving the time of day, so 12:00:00 reads 0.5. So "no date fields at all" must stay distinct from "a real date before 1900". That split also decides the refusals. If the format reads a month or a day but no year, as in "%d.%m" or "%b %d", the reader can't place the date. Returning some default year would be as wrong as the old collapse, so DateTimeReader::read should return false. Years before 1400 are refused too. The library facet (probably Boost's Gregorian calendar) can't represent them, and I'd rather the direct scanner and readWithFacet agree than have one accept what the other rejects. Two-digit years keep their 1969–2068 window, so "15.06.50" is still 2050 and not 1850.

Both paths need checking: the hand-written scanner and the facet fallback. For every accepted case, both should give the same CalendarTime and the same MJD. That includes fractional seconds through %F, a bare ".5" after %S, month names, and day-first orders.

At the line level, a refused date has to count as a noted failure. LineParser already keeps m_lineDateError, m_dateErrors and m_firstErrorText for unreadable dates, and a refused year should go through the same path. Then the line is dropped and the first offending text, here the combined date-and-time string, is reported. I need to confirm this works when the date and time come from separate columns, and after setupDateTime is called again with a new format on the same parser. The error count should keep accumulating.

The tests should pin down several things. One is the exact MJDs for dates around the epoch, 1776, 1850 and 1400, alongside the existing modern ones. Another is the corrected expectation for 1899-12-31, which becomes 15019. The refusals for 1399, 0999 and year-less day/month formats need covering too. There should also be a LineParser case that reads 1858-12-27 23:43:21.118740 as 40.98843887430556 and then counts the refused lines. This file needs <cmath> for std::isnan, since NaN in the case table marks a date the reader should refuse.